The header declares RunGuarded inside the Corvane namespace, but it only pulls in Application.h and defines the template after the namespace closes, at the very bottom of the file. This is fragile and confusing. The header should read top-down, with dependencies included first and the template defined where it is declared. The behaviour of RunGuarded should not change.

Today the header declares RunGuarded inside namespace Corvane with no body. Then, after the namespace closes, it includes "Application.h" and defines the template out of line as Corvane::RunGuarded. That body runs the action and, on any exception, passes the sender to Brevio::Application().HandleException. The late include probably exists to put off the dependency. In practice it drags Application.h into the middle of whatever includes this header. It also splits the declaration from the body for no reason, because a template has to be fully visible wherever it is used anyway.

I'll move the include up next to the other includes, after #pragma once and before <QString>. I'll put the body directly at the declaration inside the namespace, unchanged: the same try, action(), catch-all and HandleException(sender). A forward declaration of Brevio's Application can't replace the include here, because the body calls a member on the returned object. One thing still needs a look: Application.h probably must not include this header back, or moving the include up could create a cycle. Callers see no change. A test only needs to confirm that an exception thrown inside the action reaches HandleException with the same sender pointer, and that an action that doesn't throw simply runs.